The window-wrapping source no longer matches the layout the project's formatter produces. Lines break in different places and short single-statement ifs are split. The code should be reformatted to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In CWnd::SubclassWindow, the call to SetWindowLongPtrW that installs platform::mfc::frameworkWindowProc is wrapped inside the argument list. The formatter wants the break right after the reinterpret_cast opening parenthesis, with the whole call on the next line. In CWnd::WindowProc, the fallback to DefWindowProc sits on its own line under the OnWndMsg test, but the formatter keeps a short if and its single statement on one line. Neither change touches tokens, so behaviour stays exactly the same. That includes the Detach and FALSE path when no previous procedure comes back.

I am running the formatter over the related sources in the same pass rather than hand-editing this one file, so the whole tree settles at once. The header declarations are rewrapped at their own width. DefWindowProcW, defaultControlColors and the button click handler get their case labels collapsed. There is no new behaviour to test: the check is that everything still builds, existing tests pass unchanged, and a rerun of the formatter leaves the files untouched.